The caption variables (%Note%, %fTitle%, %fName%, %fPath%, and the older %fAbsoluteLocalPath%) are defined twice: once where captions are expanded and again in the text panel's "Insert dynamic variable" menu. Each copy has its own tokens and order, so adding or changing a variable means editing both and hoping they still agree. Result names for batch output are about to accept the same variables, which would make a third copy. I want one authoritative set of variables that expansion, the menu and result naming all draw from. Captions and the menu should behave exactly as they do today.

Right now ExpandTextVariables keeps a local table that maps each token to an enum, and a lambda switches on that enum to produce the title, the name with its extension, the path, or the note. The note is looked up lazily and cached in an optional. Separately, the text dialog keeps its own kVariables array of ids, menu captions and inserted tokens, and InsertVariable puts the note first with a separator after it. Neither copy knows the other exists. The batch side is starting to name results from variables, so it will need to recognise the same tokens at a position in a string. That is the real pressure to pull the list out.

I'll declare a shared record in the header with the token, an optional menu caption and a plain function pointer that computes the value from the source path and the NoteLookup. A function returns the static list in menu order, and a helper returns the variable a string view starts with, or null. Expansion then becomes a single lookup per '%'. I'm keeping the menu caption on the record rather than leaving a parallel array in the dialog, because otherwise the drift simply moves. %fAbsoluteLocalPath% gets a null caption so it is still expanded but never offered, which matches the old menu. The dialog uses index+1 as the menu id, puts the separator after index 0, and range-checks the id that Track returns before it inserts the token.

The order in the table changes: %Note% moves first and %fPath% now comes before %fAbsoluteLocalPath%. That is harmless for matching, because every token ends in '%', so none can be a prefix of another. I'm dropping the cached note, so a caption with several %Note% occurrences calls GetNoteByPath once for each. That is probably cheap, but I should check it. The single-scan rule stays: inserted values are never rescanned, so a file named "%fPath%.png" still shows that name. The dialog no longer needs its own struct, and the header needs QList and QStringView.

Tests should pin down that each token expands as before, including %fAbsoluteLocalPath% and a name with no extension, and that a lone or unknown '%' is copied through unchanged. They should also check that a null NoteLookup gives an empty note, that expanded text is not expanded again, and that TextVariableAt returns null for text with no token at its start. For the menu, they should confirm it lists exactly the four captioned entries in order, with the separator after the note.